When a move lets both kings escape, the game has to ask which king to keep. Today that answer is tied to a blocking question box, so a front end that wants to ask without blocking and answer later has no way to do it. The game should wait with the choice pending. While it waits, nothing but a valid answer may change the game: clicks and commands do nothing. Saving must be refused with "Choose the king to save first." and no file written, so a half-made move is never saved.

The room currently settles the two-escape case inside the move. It asks the view through keepOfferedKing and acts on the answer at once, which is what TwoKingTrial.BothEscapesAskWhichKingToKeep checks through the recorded questions. That path probably assumes the view always has an answer ready. I want the view to be able to return no answer, as an empty optional. The room then keeps the offered pair, here squares 16 and 25. It leaves the position as it stands, with 25 still empty and 16 still selected, and waits for the answer to come back through the room.

The hard part is the waiting state. Every entry point that can move the game on has to check for a pending choice first. That means square clicks, take back, back to first move, switch sides, resign, declare draw and the win option toggle. An answer naming a square that is not offered, such as 40, must also be ignored. Save has to refuse with the message "Choose the king to save first.", return false, and create no file. Otherwise a reload could bring back a position that has no rule to finish it. I probably need to check the other commands in the room for the same gap.

In the test view I add a kingChoiceLater switch that makes keepOfferedKing return nothing. The test then pins down that no question box appeared, that every blocked action leaves the position and the half-move count (1) unchanged, and that the selection stays on 16. After answering 25, the pending choice is gone, 16 is empty and 25 holds the king, one king is left standing, the selection is locked on 25, and the status has been updated.